Each channel of the uniformly partitioned convolver holds its own copy of the response spectra. This is true even when both channels of a mono response are convolving the same impulse response. The spectra are also stored one heap buffer per segment and reached through pointer tables. Memory use and memory traffic per block therefore grow with channel count and with how scattered the data is. I want the channels of a mono response to read a single shared set of spectra. I also want the per-block multiply-accumulate to run over data laid out contiguously, so that long responses cost less bandwidth per block.

Today SingleConvolver::init allocates a vector of unique_ptr SplitComplexBuffers for the input history and another for the response segments, one buffer per segment. rebuildSpectrumTables then fills plain re/im pointer tables for the kernel, and the input table holds the ring twice so that any starting position reads as one contiguous run. Each convolver owns everything, so a stereo pair built from one mono response does the FFTs twice and streams two identical copies through cache on every block.

I will move the response spectra into an immutable ResponseSpectra held by shared_ptr<const>. They are never written after init, so a second channel can simply point at them. A new initSharingResponse(other) will copy the sizes, set up its own signal buffers and take other's pointer. It has to wait on busy, release any previous state, and return without becoming ready if other has no response. I prefer sharing to copying because copying keeps the traffic cost. Alongside that, the later segments will be stored in the kernel's interleaved layout, in runs of spectrumChunk bins, via storeInterleaved. The first segment stays a plain split buffer because it always meets the newest block. The input history becomes one interleaved ring buffer. This removes the per-segment allocations and the pointer tables, and with them the vector include.

Sizing needs care. runCount is the ceiling of binCount over spectrumChunk, arrays are padded to whole runs, and the padding bins must stay zero. The later-segment storage is sized for segmentCount − 1 spectra, which needs checking when there is a single segment. Common buffer setup moves into prepareSignalBuffers, which both init paths share. Tests should check that a sharing convolver produces output bit-identical to an independently initialised one. They should also cover odd bin counts that are not a multiple of the chunk size, single-segment responses, and re-initialising a convolver that was previously sharing.